The ghoul tickers are listed out one by one (tmr1 through tmr4) wherever play starts or freezes. Other parts of the game handle "all ghouls" the same way. The four ghoul movers should be enabled and disabled as a single group that follows the ghoul count, so adding or reordering ghouls cannot leave one of them behind. The window record header has also moved and needs its include updated.

Right now setPlayGoing enables tmr1, tmr2, tmr3 and tmr4 with four separate calls, and freezePlay disables them the same way. That repeats the knowledge of which tickers belong to ghouls. LoopRecorder::actorsMove and the tick dispatch in FrmGulpo repeat it too. The ticker header now defines kGhoulTickers, an array sized by kGhoulCount and ordered ghoul 1 first. I'll loop over it in both functions. I'm not introducing a helper like enableGhouls on WindowRecord, because a range loop at each call site is short and keeps the enable/disable symmetry visible. The order of the enables and disables and the other tickers around them stay as they are.

The include also has to change from game/window_record.h to window/window_record.h, to match the header's new location. A test should check that after setPlayGoing every ticker in kGhoulTickers is enabled, and that after freezePlay none of them is.